The result boxes show rounded figures. When I copy one, for example the designed L, and paste it into its verification field, precision is lost, and checking the design no longer reproduces it exactly. I want a way to copy a result's full value, one that the input fields read back unchanged. The waveform summary boxes should offer it too, but only while they show a value.

Form1::makeResultBoxes builds each result label with a background and UiStyle::makeCopyable. That copies only the displayed caption, and setCaption sets nothing but that text. So whatever the box shows is all that can be copied, and a rounded caption pasted back into, say, Text9 changes L. I plan to give each box an extra context action through UiStyle::offerExactValue, in the same place as makeCopyable. A new Form1::setExactValue(Form1Result, std::optional<double>) then passes the unrounded number to UiStyle::setExactValue. The caller that fills the captions still needs to supply that number. An empty optional should probably disable the action. Form2's summary boxes get the same treatment. Widening the caption format instead would clutter the form.

The test should copy Label24 after a design and check that the clipboard text parses to exactly model_.L. Pasting it into Text9 and running Command2 should give no messages and L equal to designed × 1e-6. Label2's value should match SimDeltaiL. After a refused run, Label2's action should be disabled while Label24's stays enabled.